Quillary keeps its log, database, settings file and default font backup folder next to its executable. When the program is installed into a system location, that folder is usually not writable, so it cannot start properly. These files should live in the user's per-user data folder. If that folder cannot be created or written to, startup should stop with an error that names the folder.

Right now Startup::logFilePath and databaseFilePath join QCoreApplication::applicationDirPath with the file name. The settings path, the relative backup folder and the settings dialog's relative-path helper all take the same base. I am moving all of them to Platform::appDataFolder. Because that folder may not exist yet, prepare first needs a step that creates it and checks it before Logger::init opens the log. Otherwise the logger or the database would fail later with a less clear error, or leave half-made files behind.

For the write check I use a QTemporaryFile inside the folder instead of checking permission bits. Permission bits do not reveal a read-only file system, and root ignores them anyway. The probe deletes itself, so it leaves nothing behind. On failure I throw Zeta::pathEnsureError* with the folder, matching what ensurePath throws.

Tests should cover three cases: a file sitting where the folder should be, an XDG_DATA_HOME that is itself a file, and a read-only folder, which is skipped under root. Each must produce a message that quotes the folder and create no log or database. A further test should check that the folder gets created and stays empty after the check, and that the files land there. One related issue: an emptied backup field now stores "", which would point at the data folder itself, so it should fall back to the default.